The profile helpers in the platform layer are named WriteProfileString and ReadProfileString. WriteProfileString is also the name of a Windows API routine, and windows.h usually makes it a macro. Any file that sees both that header and ours risks the macro rewriting our name, which breaks the build or sends calls to the wrong function. I want the read/write pair renamed to names the system headers don't claim, with every caller and test updated. Settings files must behave exactly as before.

The platform layer reads and writes settings files through two functions declared in the qvt::platform namespace. ReadProfileString takes a file, section, key and optional default. WriteProfileString stores a value and returns true on success. ReadProfileInt runs atoi on whatever the read function returns. There are two implementations. One fills a char buffer of kProfileBufferSize, which is probably a thin wrapper over the system's private-profile calls. The other is portable: it reads the file into lines, finds the section and key with Locate, and writes the lines back.

The trouble is the names. WriteProfileString is a Win32 API name. When windows.h is in scope, it is usually a macro that expands to an A or W variant. A namespace does not protect against the preprocessor, so our declaration, definition and call sites can be silently rewritten. The wrapper implementation probably includes windows.h, and any caller that ends up including it too is exposed. ReadProfileString is not the problem itself, but it should keep matching its partner. So both get a neutral name: ReadProfileText and WriteProfileText.

There are a few ways around this. I could #undef the macro after including windows.h, or wrap the include with defines that trim the header. Both are fragile. They depend on include order in every translation unit, and they break again the first time someone includes windows.h later in a file. Qualifying calls with platform:: does nothing against a macro. Renaming removes the collision for good and costs only mechanical edits. I keep the signatures, the default argument and the return type exactly as they are, so behaviour cannot drift.

Every reference has to move together. That means the header declarations and both implementation files, including the call inside each ReadProfileInt. It also means CabrilloWriter's LoadHeader and StoreHeader lambdas, and the ContestState code that writes Start in ResetStats and Claimed in GetResult. After that I still need to search the whole project for any leftover use of the old names, for example in other platform code or documentation comments. A stale reference on a non-Windows build would now fail to compile instead of quietly resolving.

There are no new edge cases, because the logic stays the same. The things that matter stay unchanged: reads return at most 99 characters, since the buffer holds 100 including the terminator. A missing file or folder falls back to the default. Writing into a folder that does not exist returns false and creates nothing. Section and key matching ignores case. New keys go at the end of their own section.

The existing profile tests already pin all of this down, so they only need the new names with their expectations unchanged. They cover:
- CRLF output, and a repeated write to Start replacing the value in place;
- case-insensitive lookup, with trimming of the surrounding spaces in the Name value;
- the 99-character limit on a 250-character value;
- a missing folder reading as empty and 0, with the write failing and nothing created;
- appending Claimed inside Settings while leaving the Other section intact.

If these tests still pass after the rename, and the build works wherever windows.h is included, the rename has done its job.